The remover's unit tests check the float frame rule twice. A parameterised suite feeds hand-picked stereo frames straight into VocalRemoverProc. A player-level test checks the same half-the-side rule on whole songs. The duplicate unit suite makes the rule harder to change and adds maintenance. I want the rule pinned down in one place, the whole-song test, with the remaining edge-case test for empty and sixteen-bit blocks kept.

Right now the file defines a Frame struct and a RemoverFrameRule fixture. Each case builds a two-frame float block {l, r, l, r}, runs VocalRemoverProc on it with BASS_CONFIG_FLOATDSP set, and expects exact outputs per channel. The cases are (0.5, 0.5) → 0, (0.5, -0.5) → -0.5, (1, 0) → -0.5, (0, 1) → 0.5 and (-1, 1) → 1. So the output is (r − l)/2 on both channels. The player test NeutralRemoverLeavesHalfTheSideSignal already checks that rule through real playback, so this suite is a second, narrower copy of the same assertion. I'm dropping it rather than trimming it to fewer values. Keeping any part of it still leaves two places to update if the rule changes.

I'll put a one-line comment where the suite was, pointing readers to Player.NeutralRemoverLeavesHalfTheSideSignal so the coverage is easy to find. Remover.EmptyBlockAndSixteenBitBlocks stays as it is, because the whole-song test probably doesn't exercise those paths. I should check that the player test really covers the signs and full-scale values these cases hit, such as (-1, 1) giving 1. I should also check that nothing else in the file uses Frame or needs <array> only for it.